Adding thousands of records to one file inside a transaction, or while the file is streaming, takes far too long. Every non-unique key's index is updated record by record, even when the file was nearly empty at the start. Scans also pay for rereading the disk change counter on every row.

Separately, the record engine's types share short names like Row with types elsewhere in the runtime, which breaks the one-definition rule. Bulk loads should be fast. Keys must still be complete and in order when read mid-load, after commit or flush, and after a rollback.

Today `FileState` keeps every index live during a load, so each add in a long transaction or stream pays for every non-unique key's B-tree insert. I want the engine to notice when a file is mostly new in the current transaction or stream. In that case it drops the non-unique indexes and rebuilds each one once, sorted, at the end. Unique keys stay live, because duplicates must be refused as they come. I'll give `FileState` a nested `Bulk` record holding the add count, the next check point and the deferred key numbers. Methods go with it: `startBulk`, `afterBulkAdd`, `needKey` and `finishBulk`.

In `afterBulkAdd` I count rows only at doubling check points, with the first check after `kBulkAdds` adds. If the table holds more than twice the adds, the file isn't mostly new and I leave it alone. `needKey` has to run before anything reads a deferred key: `fetch` and `View::count` must call it. `finishBulk` must run before commit or before the stream flushes or closes. A rollback should probably bring back the dropped indexes along with the data, since the drop happens inside the same transaction. That still needs confirming in the close and commit paths.

The other problem is names. The header declares `Row`, `Stmt`, `Cursor` and friends straight in `rt`, and other runtime parts use the same short names. Rather than rename them all, I'll wrap the engine's types in a `records` namespace. `Connection` stays in `rt`, and `RecordFile::Impl` is defined after the namespace closes as deriving from `records::FileState`. The collation callback then qualifies `records::compareKeyText`. The implementation files reopen `records` for their definitions and add `using namespace records`. `compareValue` looks unused, so I drop it, but I'll grep to be sure.

Scans also call `diskChangeCounter` per row. I'll cache the last value and its steady-clock time in `Connection`. The cache is reused within a millisecond only when the same schema's file is cached. A commit by another process inside that window overlaps the scan anyway.

Tests should be parametrized over stream flush, stream close, commit and rollback, and for stream flush and commit also with a keyed read halfway through. A few thousand adds in scrambled order must leave every key complete and ordered afterwards. After a rollback, nothing of the load may remain.